The `info` summary lists each form line only by its data type, prompt, length range and lookup field. Everything set in a line's Properties dialog is missing. That covers fixed length and alignment, initial value, prefix and suffix codes, input mark, decimals, partial barcode, leading code, check digit and auto ENTER. Reviewing a project from the summary therefore hides most of how a field behaves.

Under each line, the summary should show the properties that are switched on and that apply to that line's type. Each should be named the way the dialogs name it. A property a new project leaves at its default should not be listed.

Today `ProjectSummary` writes one text line per used form line: type, quoted prompt, length range and, when set, the lookup field name. It never reads the per-line property arrays of `FormRecord`: `fixedLengthOn`, `alignment`, `initialOn`, `initialValue`, `prefixOn`/`prefixCode`, `suffixOn`/`suffixCode`, `inputMark`, `decimals`, `partialOn`, `leadingOn`, `checkDigit`, `autoEnter`. Two fields can therefore look identical in the summary and behave quite differently on the device.

I will put the properties on a second, indented line under each form line, joined by commas, and leave it out when nothing applies. A helper builds the list from the record and the line index. Not every type has a Properties dialog: only types from `TypeText` through `TypeFixed` and `TypeAlphameric` (1..8 and 14) do, so for other types the list stays empty. Within those types the dialogs differ, and the summary has to follow them. A lookup line reuses `initialOn` to mean "saves field data". It has fixed length and prefix/suffix codes but none of the later properties. A fixed line has no initial value and no input mark. Decimals only apply to real lines. Listing a flag a dialog cannot show would mislead, so each property gets its own type condition rather than one blanket test.

Several values are indexes into list texts in the catalogue. Alignment uses 4 entries from 1371, check digit uses 8 from 1381 (stored one higher, with 0 meaning off), and auto ENTER uses 3 from 1401. A damaged file may hold something outside those ranges. So I will have a small helper that looks up the list text when the value is in range and otherwise prints the number, instead of reading past the list. Auto ENTER is reported only when it differs from 1, since Scan+ENTER is what a new project has. Every other property is gated by its own "on" flag, or by a non-zero value.

Prefix and suffix codes are byte lists. `CharacterCodeNameText` from the editors already turns them into names. Its output probably begins with a space, since I append it straight after the label. An empty list gets " none", so a prefix that is switched on but empty still reads clearly. The leading code is six bytes and may fill the field without a NUL, so I will use `LeadingCodeOf` from `FieldProperties.h` rather than `TextOf`. That way "ABCDEF" comes out whole and no terminator is read past the field. This matches the JSON side, where the leading code becomes a text field that may fill its width: reading and writing it accepts six characters and refuses seven.

Quoted texts (initial value, input mark, leading code) go through `Quoted` and the codec, like the prompt, so non-ASCII bytes come out as the project's characters.

The tool test should pin down several cases. An integer line with fixed length 6 and alignment 3 reads "Right aligned (filled with 0)", followed by its initial value, suffix codes "HT F1" and the full leading code "ABCDEF". A counter line whose leading code holds text but whose `leadingOn` is off gets no property line. A lookup line with `initialOn` and an empty prefix reads "saves field data, prefix codes none". Expecting the newlines around each block also checks that nothing extra creeps in.